The test that checks whether a MATLAB variable cut short is refused also carries a case of a different kind. That case does not shorten the file. Instead it overwrites the byte count in x's data tag at a hard-coded offset, then expects a separate message about 4000 bytes against 8000. This mixes two concerns and ties the test to one exact MAT5 layout. The test should cover only what its name says: files cut short, or read whole, in each format and compression, and each refusal should give the "file ends after" wording.

Right now the test drives a table of cases with three outcomes: Reads, Ends and Halved. Reads and Ends come from truncating the file with resize_file, where keep is a byte count, 0 means all, and a negative number means all but so many. Halved is the odd one out. It truncates nothing. It opens the file with fstream and writes "\xA0\x0F\0\0" at 128 + 56 + 80 + 48 + 4, a sum that only holds for this MAT5 file with a's header and x's tag laid out exactly so. Then it builds its own expected message. So the why string has a ternary that picks between two unrelated texts, and a comment above the test explains the offset arithmetic.

I'll take the Halved outcome out of the enum, drop its row from the table, and delete the patching block. That leaves why as a single string: "the file ends after " keep " bytes, the variable after " whole. I'll trim the comment down to the meaning of keep. An alternative would be to move Halved into a test of its own, but I'm not sure I want to keep pinning the 4000-versus-8000 wording and that hand-computed offset. Whether a corrupted count gets its own coverage somewhere else still needs a look before I lean on it. Most of the other test files I'm tidying at the same time also lose cases, so this fits a wider trim of the tests.

The remaining rows have to stay as they are. MAT5 uncompressed cut at 500 and zlib cut by 100 should both end. MAT4 cut at 500 should end. Variable "a" in a file cut at 600 should still read. Whole files in MAT5 zlib, MAT4 and MAT73 should read. The test should keep checking that every Ends case reports the exact kept and whole sizes, and that every Reads case gives no message. With Halved gone, the fstream use probably goes too, so I should check whether its include is still needed.